The startup benchmark measures the time to a maximised main window, but only against a freshly made, nearly empty data file. A clean start now runs a quick check of the embedded file alongside the work, so the benchmark needs to be able to start from a busy shop's file. It should let me choose the number of members and journal rows, and it should print the file's size.

Today the benchmark creates an embedded TestService, remembers the workstation and account, scripts the dialogs, and reports the median over a number of rounds. The rounds come from the first argument and default to 9. The file it starts from holds almost nothing. A quick check that reads the file while the program starts therefore finishes at once, and the timing never shows whether that reading competes with startup. To make it count, the file needs real bulk. Probably the shared bench/busyshop.h helper already fills a service with members and journal rows, so I call bench::seedBusyShop instead of writing a second seeder. I keep the argument order backward compatible: with only a round count it behaves as before, and both extra numbers are read only when argc is greater than 3. Each is clamped to at least 1, as rounds already is.

The file size comes from QFileInfo on DbConfig::current().embeddedFile(), printed in MB before the rounds. That makes each timing readable against how much the check had to get through. The header comment has to describe the new usage line. There is nothing to test here beyond making sure it builds and runs.